This benchmark source does not match the project's formatter output. One include sits out of alphabetical order, and one long assignment is wrapped differently from how the formatter lays it out. As a result, any formatter run or format check flags the file. It should match the formatter exactly, with no change in behaviour.

Today the Qt include block has QApplication placed after QElapsedTimer rather than in sorted order, which the formatter's include sorting rearranges. In allNavigation, the line that reads the last invoice number from the list query breaks after the field(...) call and leaves .asText() dangling on a continuation line. The formatter instead breaks right after the equals sign, so the whole call chain fits on one indented line. Nothing about what the benchmark does changes: the same query, the same column "InvoiceNo_Inv", and the same last row.

I could fence the block off from formatting or loosen the style settings. But the other files touched alongside this one are being brought into line with the same formatter, with changes like the template<class> spacing and reflowed string concatenations, so I simply accept its output here too. The check afterward is that the benchmark still compiles and a fresh formatter pass over the file leaves it untouched.